Today a workshop exchange request that hangs leaves the operator stuck. The UI takes no input while a request waits, and there is no way to stop it short of waiting for a timeout. The progress panel should offer a cancel button whenever any request waits. That button should be the only control that accepts input meanwhile, so no second operation can start. The panel should also appear on its own, with a "connecting" caption, when no flow has shown it.

The panel currently only shows a caption and an upload bar for a running exchange flow. It hides through finish() and has no notion of a request merely waiting. The client side is gaining a cancellation object that the agency client can hold as its `cancel` pointer, and it will emit waitingChanged. So I give the panel an HttpCancel member, expose it through canceller(), and add a waiting(bool) slot driven by that signal. When a wait begins and the panel is hidden, I record m_shownForWait, show the "連線中..." step, and reveal the button. When the wait ends I hide the button, and I hide the panel only if the wait itself was what showed it, so I don't cut off a flow's own display.

I want other input blocked while the button stays clickable. So I install an application-wide event filter for the duration of the wait, rather than disabling widgets screen by screen. It swallows mouse, key, wheel, shortcut, touch and context-menu events for everything except the button. Events addressed to a QWindow pass through so that clicks can reach the button. A test should pin the rules down. The button appears only while waiting. Clicks elsewhere are eaten. A panel shown by a flow stays visible after the wait ends.